The helper names in our widget kit still carry Visual Basic vocabulary. There is setForeColor and setBackColor, setWindowBackColor, and twipsPerPixelX/twipsPerPixelY. The picture boxes have cls(), a foreColor member and setBackColor. The progress bar has setForeColor. Readers who never used VB have to guess what "fore" means or which axis "X" scales, and the names clash with Qt's own wording.

I want these renamed to plain descriptive terms throughout: text colour, background, window background, horizontal and vertical twips per pixel, pen colour, bar colour and clear. Nothing the user sees should change.

The kit helpers do what they should. place converts a twips width and height to pixels with twipsPerPixelX and twipsPerPixelY, rounding and clamping to at least one pixel. setForeColor sets WindowText and Text in the palette. setBackColor sets Window and Base and turns on auto-fill. setWindowBackColor touches only Window, so the text and list boxes on a client area keep their own white. The problem is only the names. "Fore" and "back" and the X/Y suffix on a twips ratio come from VB and say little to a C++ or Qt reader. The suffix reads like a coordinate rather than a per-axis scale factor.

I'll rename only and leave every body as it is. The new names are setTextColor, setBackground and setWindowBackground, plus horizontalTwipsPerPixel and verticalTwipsPerPixel. The palette roles and the auto-fill call stay the same, as do the lround and std::max(1, …) in place. So do the conversions in LineShape::setEnds, leftTwipsOf and topTwipsOf. I could keep the old names as inline aliases for a transition, but that leaves two vocabularies in the code, and every caller is inside the project. A clean rename is simpler, and the compiler will catch any call I miss.

The ripple is wide. The kit header's declarations and the comment that explains window background against control background need updating. So do the programs that call these helpers: the photoelectric window, the rates window and the periodic table, and probably others. The picture-box class needs the same treatment: cls becomes clear, its foreColor member becomes penColor, and its setBackColor becomes setBackground. The progress-type bar's setForeColor becomes setBarColor. I still need to look at where the twips-per-pixel functions themselves are defined, since that isn't in this file, and rename them there. I also need to search for any remaining references in comments or strings.

The only behaviour to pin down is that none changes. The build must succeed with no old names left. An existing layout test should still produce the same pixel geometry from twips, including the one-pixel minimum for tiny sizes. It should also keep the same palette roles: a window background leaves Base untouched, and a control background fills it.